The window's settings store keeps only one remembered path, the last config file. The provisioning dialog should also remember the profile and firmware files the user last picked, so they are offered again the next time. The settings-backed store has to hold more than one named path value.

Right now SettingsCfgPathStore has ReadCfgPath and WriteCfgPath, and both are tied to a single fixed QSettings key, kValueName "CfgPath". I need the store to take the value name from the caller. So I am changing the pair to ReadPath(name) and WritePath(name, path), which read and write that name in the same QSettings store that OpenStore picks: the user-scope Tavrenix/ZM800Utility settings, or the ini file if one is set.

The read keeps its current behaviour. It returns an empty string when the store reports an error or when the value does not convert to a string. The registry store gets the same interface. Its configured value maps to kCfgPathName, and any other name becomes a sibling value under the same key.

The provisioning dialog then stores its choices under its own names. ReadCfgPath is still called elsewhere (the config-file commands and the tests), so it probably becomes a wrapper over the new pair in the base class. That needs checking.

Tests should confirm that a named value round-trips, and that different names do not overwrite each other.